The C++ sources don't follow one layout. Some switch statements put case labels flush with the switch, others indent them. Many cases and if/else chains are crammed onto one line. Several calls and string concatenations run far past the column limit the rest of the code keeps to. Trailing comments in struct fields drift out of alignment.

Every file touched should come out exactly as the project's formatter would leave it. Reviews then stop mixing whitespace noise with real edits, and later changes produce clean diffs. Behaviour, messages and SQL text must not change at all.

The model-reading code mixes styles. In `parseDefault`, the `case` labels sit at the same indent as `switch`, while the value and JSON code indent them. `parseFlag` and the delete-rule parsing in `modelFromXML` put each branch of an if/else-if chain on the same line as its condition. `isPlainName`, the "not well-formed XML" failure in `modelFromXML`, the duplicate-entity and duplicate-property checks in `link`, and the "unknown destination" message all overflow the line width. The owner choice in `assignStorage` is also a one-line if/else. The coordinator and value files have the same kinds of drift, and the coordinator's trailing field comments are not aligned where the formatter would put them.

I want the result to be what the formatter produces, not a hand-tuned approximation, so I'll run it over each file rather than reflowing by taste. That settles the convention with no judgement calls. Case labels get indented one level inside the switch. Each case body and each branch of an if/else chain goes on its own line. Overlong calls break at argument boundaries, and concatenations break after an operator. A short `if` with no `else`, such as `if (text.empty() || *end) return false;` or `if (e->parentName_.empty()) continue;`, stays on one line, since the tool allows that form.

There are places where I have to check the output rather than trust it. The `Date` case in `parseDefault` opens a brace block after a comment. The brace, the comment and the trailing `return true;` must re-indent together, with the block still scoping `end` and `seconds`. In the XML error the initializer list passed as user info must keep its pairing. Where a message is wrapped, only the expression may be split, never a literal, so "unknown destination ..." and "property ... declared twice" keep their exact text. Likewise the SQL built in the coordinator must concatenate to the same strings once `updateSQL` and `selectByKeySQL` wrap.

The if/else chains need the same care. Splitting `if (rule == "nullify") r->deleteRule_ = ...; else if ...` across lines must keep the trailing `else { fail(...); return nullptr; }` bound to the last `if`. With no braces added, that holds as long as only whitespace moves. The same applies to `parseFlag`, whose final `else return false;` must still come before the shared `return true;`.

Nothing beyond layout should change. No identifiers, no control flow, no comments' wording. I'll leave `parseDefault` structured as it is, with the switch ending in `default` and no return after it. The one non-code thing that moves is the alignment of the struct comments in `EntityStorage`, which the formatter re-aligns after the longest field.

For testing, the existing model-parsing, store and value tests should pass unchanged. That is the real check that no token moved. I'd also confirm that running the formatter again over these files yields no further edits, so the layout stays fixed. A spot check is worth it too: a model with a bad delete rule, a duplicate property, or malformed XML should still report the same error codes and message text as before.